Opening a sealed answer takes two steps. One helper produces an intermediate three-way result: opened, re-issue or failed. A second function then converts that result into the attempt result that callers actually use. A second server-key opener also overlaps with the stored-key path. I want a single way to open an answer that returns the attempt result directly. Every error and re-issue case must behave as it does now.

Today openSealedText recovers the key from header.symmetricKey and decodes the payload field according to OpenOptions. It decrypts with AES-CTR and reports the result as an OpenedText with an OpenOutcome. openAnswer then switches on that outcome. If the failed case somehow has no error, it falls back to a generic "the answer could not be opened" error, but that branch can never be reached. openWithServerKey repeats the missing-"taviKey" check that openWithStoredKey probably also makes. The extra type does nothing except get translated back into Attempted<std::string>.

I'll move the body into openAnswer so it returns Reissue{}, an Error or the text directly. Then I'll drop OpenOutcome, OpenedText, failedWith, reissue, openSealedText and openWithServerKey from this header and its source. OpenOptions and refusalError stay. openAnswer now calls the crypto helpers itself, so its file will probably need the secret_ops include. Any remaining callers of the removed functions still need a look.

In the same pass, the registration check switches to the shared key helpers: newAes256Key, wrapKey and aesCtrEncrypt. It also drops its local WipedText, so how the request key text gets cleared there needs a look.

Tests should pin down each outcome:
- A missing symmetricKey gives responseUnreadable.
- A key that can't be recovered, or is shorter than kAes256KeyLength, gives a re-issue.
- Bad base64 gives an error.
- A decrypt failure gives an error that carries the underlying error.
- A payload that doesn't decrypt to text gives a re-issue or an error, depending on reissueOnUndecryptable.